The benchmark's ABI-floor header keeps its own hand-written list of the functions it wraps via double, each with its shape. The function table shared by varnel-math and the benchmark now comes from the catalogue. That leaves two lists that can drift apart: a function added to the catalogue gets no via-double wrapper unless someone remembers this header too. The wrapped set should follow the catalogue automatically, so every catalogued function is benchmarked through the double ABI floor.

Today VARNEL_BENCH_VIA_DOUBLE is an X-macro defined in this header. It applies X(name, shape) to twenty names, from acosh through trunc, with shapes unary, binary, to_long, to_llong and toward. It is used in three places: the declarations here, the definitions in the wrapper source, and the abi_entries table in the benchmark. The function table now includes catalogue.hpp and takes its domain type from varnel_catalogue. So the natural single source is the generated catalogue header and its VARNEL_CATALOGUE_FUNCTIONS list. I'll include catalogue.generated.h and drop the local list. I won't keep a filtered copy, because the point is that nothing here has to be edited by hand. The catalogue's X-macro passes a third argument, road. None of the wrapper macros need it, but every X must accept it, so VARNEL_BENCH_DECLARE, VARNEL_BENCH_DEFINE and VARNEL_BENCH_ENTRY all become three-parameter macros that ignore road.

Edge cases come from the shapes. Every shape the catalogue emits needs a matching VARNEL_BENCH_SIGNATURE_ and VARNEL_BENCH_BODY_ macro, or expansion breaks. I should check that the catalogue uses only the five shapes handled here, and that nexttoward is still tagged toward so y stays long double. If the catalogue lists more functions than the old twenty, each gains a wrapper. The build, plus a check that abi_entries matches the catalogue's entries one for one, would pin that down. The varnel_cli namespace becomes varnel_common in the benchmark's uses as well.